Validation helpers in this code report failure as an error string, where an empty string means success, and some pass results back through out-parameters. That convention is easy to misread and easy to get wrong. The address-list field check should report problems through the project's shared result type, in line with the mail-writer helpers it depends on.

Today CAddressList::Check splits the field, calls CMimeWriter::ParseMailbox on each entry with a throwaway strAddress out-parameter, and treats a non-empty returned string as failure. It then returns a human-readable message naming the entry and the field, or an empty string when all entries pass. ParseMailbox is moving to CResult<std::string>, which returns the address on success and a problem on failure. That breaks the current call, so Check has to follow and return CResult<>.

I will ignore ParseMailbox's own problem text. Check keeps its friendlier message about the field, with the example forms, and wraps it in CProblem. I could forward the inner problem the way AddAddresses does with QUILLORY_TRY, but that would lose the field name the user needs to see. Callers of Check that tested for an empty string still need a look, because they now have to test the result and read Problem(). A test should pin that a valid list yields success, and that an invalid entry yields the message naming both the entry and the field.